The session test that runs the program under a real X server checks zooming and free-hand selection, but it does not cover the lock-key indicators in the status bar. The CAP pane should light when Caps Lock is pressed through the X server and go dark on a second press, just as the keyboard's own light does. Without such a test, a regression in how the indicator follows the real key state would go unnoticed.

The XvfbSession test opens two files, zooms with both keyboards' keys and with Ctrl + wheel through xdotool, selects an outline, and takes a screenshot. Nothing in it presses a lock key, so the status-bar indicators are never checked against a real X server. The offscreen tests cannot do this, because they have no real keyboard state to read. I will add the check inside the block that already depends on xdotool, right after the Ctrl + wheel loop. The check first finds the CAP pane by its object name, "pane5", as a QLabel, and confirms it starts disabled. It then checks that ReadLockKeys from lockkeys.h succeeds on this display. If that function cannot read the keyboard state, the rest of the check means nothing, so it is better to fail there with a clear reason.

Next it sends Caps_Lock with xdotool and waits with QTRY_VERIFY for the label to become enabled. A second press must disable it again. That second press also matters because it leaves the Xvfb keyboard as it started, so later typing in the session is not affected. I use QTRY rather than a direct check because the pane probably updates on a timer or an idle pass, not at once. The pane name is probably fixed by the status bar's setup, which still needs a look. The header comment and the includes for QLabel and lockkeys.h need updating to match.